If a second copy of Brimlet starts in silent mode (for example "/silent /wb") while another copy is already running, it should step aside without doing anything. It must not flash the ROM and must not touch the driver service. It should log that Brimlet is already running and exit with code 0. Otherwise two instances could fight over the flash.

Today there is no test that checks how a silent run behaves when another instance already holds the single-instance lock. I want to cover that with a test named SilentFlash.SecondInstanceFlashesNothing. It sets up a real flashing scenario: an old Quorvel image with a module, and a newer image dated 07/15/07 with a flash module at 0xD0000. With no lock, that setup would lead to a flash. So if Rom() still equals the old ROM afterwards, that shows the guard worked, not that there was nothing to flash.

To take the lock, the test uses plat::NamedMutex("Brimlet") from platform/named_mutex.h. It points XDG_RUNTIME_DIR at dir/state through plat::ScopedEnv. That way the mutex the test holds and the one the child process tries to take probably end up in the same runtime directory, and the test does not leak into the real one. I need to check that NamedMutex really keys off XDG_RUNTIME_DIR, and that the Brimlet program uses the same name "Brimlet".

The test then checks four things:
- the exit code is 0;
- the log contains the program's exact message "Brimlet have been running !";
- the ROM is unchanged;
- dir/state/bios-tools does not exist, which shows the driver service was never set up.

That last point also pins the order: the program has to check the lock before any driver setup.